Today the video driver asks the processor whether it has SSSE3 every time it creates a video child device, and it keeps the answer on each device. The linear Blt reads it from there to choose the shuffled 24-bit row path. The answer belongs to the processor, not to a device. Other code that wants a faster form on some processors has nowhere shared to get it. I want the processor's features read once, when the image starts, and kept in one place that any code can consult. The linear Blt should take its 24-bit choice from that place and behave as it does now.

At the moment `ProcessorHasSsse3` in the linear Blt's file runs CPUID leaf 1 and tests ECX bit 9. `CreateVideoChild` stores the result in `VideoDevice::ByteShuffle`. `LinearBlt` copies `Device->ByteShuffle` into `ScreenLayout::ByteShuffle`. That flag picks `PackDirect24Shuffled` or `UnpackDirect24Shuffled` for direct-colour rows that are not 4 bytes per pixel. The device is the wrong owner. Every device runs the same query and gets the same answer. The query also sits in a video file, so nothing else can reuse it.

I could leave the per-device field and only move the CPUID call somewhere common. That would still copy a processor fact into each device. Instead I am declaring a `ProcessorFeatures` struct with an `Ssse3` member in the shared header, with a global `gProcessorFeatures` and `ReadProcessorFeatures()` to fill it. `VideoDriverEntry` calls `ReadProcessorFeatures()` before installing the binding, so the global is set before any child device exists. The bit test moves into a constexpr `CpuidEcxReportsSsse3(Ecx)` so it can be tested without running CPUID. The header comment notes that bit 0 is SSE3 and bit 19 is SSE4.1, so nobody confuses the neighbouring bits. `ScreenLayout`'s member becomes `Ssse3` and is filled from `gProcessorFeatures.Ssse3 != FALSE`. `ByteShuffle` and the old declaration leave `VideoDevice` and the driver header.

The tests also need work. They build devices by hand, so they must call `ReadProcessorFeatures()` themselves. The VBE rig does this in `SetUp`. The Blt rig calls it, then clears `gProcessorFeatures.Ssse3` when it wants to simulate a processor without SSSE3. Because that state is now global, every rig must set it again on each setup. Otherwise a rig that turned it off would leak into the next test. A test should pin down that `CpuidEcxReportsSsse3` is true only for bit 9 and ignores bits 0 and 19. It should also check that both the shuffled and unshuffled 24-bit paths still produce identical pixels.